The helper that snapshots a folder tree path by path is local to one test file, so other test suites cannot compare output trees without copying it. It also throws when the folder is missing. It should be shared with the other test helpers, and a missing folder should read as empty.

Right now `Tree` sits in the CLI test file next to the parallel-extraction tests. It walks `Root` with `fs::recursive_directory_iterator` and maps each path, taken relative to `Root`, to the file's bytes from `ReadBytes`. A folder maps to the marker "<dir>". It uses the throwing iterator constructor, so a root that doesn't exist raises `filesystem_error`. That is awkward when a test wants to check that a conversion wrote nothing. I'm moving it into the shared header beside `Entries` and `ReadBytes` and making it `inline`, since the header is included from several translation units. A new copy in each suite would drift.

For the error case I'll pass a `std::error_code` rather than guard with `fs::exists`. A missing root then just gives an empty map, and the existing callers see no difference. I also have to delete the local definition so there are no duplicate symbols. A test should cover a nested file, an empty subfolder showing as "<dir>", and a nonexistent root giving an empty map.